The diff benchmark has no case where a large block of lines moves, a common real edit with one long detour that neither small scattered changes nor unrelated files capture. Add one. The header should also explain why dtl's edit count there can exceed ours.

The benchmark today builds 20k-line generated inputs: a lightly changed copy, two unrelated files, and a few others. None exercises a block move. A move leaves most lines matching but forces one large delete-and-insert, so the shortest script is far from trivial while everything around it is cheap. I build it by rotating the range from line 1000 to line 16000 of a base so that line 6000 comes first. The 5000 lines from 1000 to 6000 then land after the 10000 that followed them, and the case can be labelled "20k lines, 5k-line block moved". Rotating a copy keeps the line multiset identical, which a fresh generation would not.

With this case, the comparison against dtl needs a caveat in the header. dtl builds its full edit script, as we do, but on large inputs it records the path in bounded pieces, so its edit count can come out above the shortest one. A reader seeing a mismatch here should not take it as our bug. dtl's distance-only mode, which the tests use, stays exact, so correctness checks are unaffected. The interner's batched, prefetching hashing is probably what this case mostly measures, since almost every line is shared between the two sides.